When the total number of unauthenticated connections reaches its overall cap, the oldest connection anywhere is closed. A flood from one or two addresses therefore pushes out connections from addresses that have nothing to do with it, and it can even close a connection whose key check is already running. The overall cap should instead take from the address holding the most connections and leave spared connections alone, so a flood mostly closes its own connections. When no cap is configured, the default should also respect a memory budget, not just a share of the descriptor limit.

Today `UnsessionedConnections::add` applies two caps. At the per-address cap it closes the oldest connection of that address that is not spared, or the new one if every older one is spared. At the overall cap it simply evicts `entries_.begin()`, which is the oldest ticket of all. That second step ignores the spared flag and ignores who is flooding. The existing test pins this down: it expects "a1" and then "a3" to close, and the "a3" closure is the oldest of all. An attacker opening many connections from a couple of addresses will keep pushing out a third address's single connection, along with connections whose check is in progress.

I want the overall cap to choose its victim by address: take the address that holds the most connections, break ties by which one has the older connection, and close that address's oldest unspared connection. A linear scan over addresses on every add would work, but `add` runs under the mutex on every accept. So I'll keep, per address, a count and the set of unspared tickets, plus an ordered index of ranked addresses that I can read from the top. `spare`, `remove` and eviction all need to keep that index in sync, so they should share one drop path and one unspare path. The eviction loop also has to stop when no unspared connection is left. A freshly added connection is never spared, so there is normally always something to close.

Separately, the default overall cap should be memory-aware. It should be as many connections as a given budget holds at a given per-connection cost, at least one, and never more than a quarter of the descriptor limit. The values to pin are 16 MiB at 256 KiB giving 64, 100 KiB at 256 KiB giving 1, and an unbounded budget collapsing to the descriptor quarter. A per-connection cost of zero must not divide by zero. Where the server picks the budget and the per-connection cost still needs a look.

The edge cases matter. `remove` must tolerate a ticket that is already gone, including 0, and repeated calls. An address whose count reaches zero should disappear from the index. Spared connections can make the total exceed the cap, which is acceptable. With two addresses tied at the top, the older connection should decide.

The tests need to change. The existing case should now expect "a1" then "b1", because B and C each hold two and b1 is older than c1. I'll rename that test and also check the default-cap numbers. A new test should use an overall cap of 6 and a generous per-address cap. It spares A's first connection, adds more from A, two from B and one from C, and expects only "a1" closed. It then floods 20 more connections alternating A and B. At the end the count should be 6, "c" and "a0" should never have closed, and exactly 21 connections should have closed in total.